The materialized query table form builds its own condition bar, condition grid and count box, and keeps its own list of display columns, all duplicating the shared data condition panel. It should use that panel instead, so its data tab behaves like the others and needs only one place to maintain. An MQT's names may be stored in any case, so its queries must keep names and condition cells exactly as they are stored and typed.

The header of DataConditionPanel only lets a caller clear m_displayColumns or call SetColumns, which resets them. The MQT form keeps a separate displayColumns list picked through its column-list dialog, so it needs a setter that takes the chosen names directly. BuildQuery also always runs the shared quoting path: when Option.WhereAutoQuote is set it rewrites the condition cells. For MQT names that may be stored in any case, that rewriting is wrong. I am adding a trailing namesAsStored parameter that defaults to false. Existing callers keep their behaviour. When it is true, every name goes in double quotes, with no VARCHAR conversion, and the cells are used as typed. This is a parameter and not a second method, so the grid-reading loop stays in one place.

In the implementation, namesAsStored sets in.quoteAll and skips AutoQuoteWhereRow. Whether quoteAll really covers the VARCHAR conversion still needs a check. The MQT form swaps in the panel, points grdWhere, cmbWhere and txtCount at the panel's widgets, and connects runRequested in place of its two returnPressed handlers. Tests should confirm three things: a mixed-case name is quoted as stored, condition cells are left unchanged even when WhereAutoQuote is on, and the default call is unchanged.